In the advert scheduler, a repeat delay that doesn't read as a number is quietly replaced when a rule is saved. Text like "x" becomes 15 minutes and a negative value becomes 0. The user is never told their entry was changed. A blank field should still mean the default of 15 minutes. Any other invalid entry should be refused with a clear sentence, and the stored rule should stay as it was.

Today StoreFormToRule sets RepeatDelayMinutes to std::max(0, StrToIntDef(TrimText(Form.RepeatDelay), DEFAULT_ADVERT_REPEAT_DELAY_MINUTES)). Anything unreadable becomes the default, and "-7" is clamped to 0. The existing test encodes exactly this, with blank and "x" stored as 15 and "-7" stored as 0. I want one helper that keeps blank as the default. For any other text it requires a strict whole number of at least 0, so TryStrToIntStrict on the trimmed text, and otherwise it throws ETarvoError with a fixed message. I'll declare the message in the header so tests can compare against it. Surrounding spaces, as in " 0 ", must still read.

StoreFormToRule can now throw, so in SaveAdvertClick I move its call inside the GuardedCall. A refusal then shows up as a message and the save returns false, with nothing written. The header comment on StoreFormToRule should say a repeat delay that does not read is refused. The test cases need rewriting. Blank gives 15, " 0 " gives 0, and "x" and "-7" are refused with the message while the stored rule is left unchanged.